Posting the daily savings recap can be done any number of times for the same branch and day, and each run writes every ledger line again. Nothing records that a day was posted, and two workstations can post the same day at once. Posting should be recorded per branch and day: who posted, when and how many lines. A repeat should first ask, naming that earlier posting, and a clash with another workstation should write nothing and say why. Posting and printing should also use the branch and day the rows were read for, not whatever the login says later.

Today `PostExecute` opens a long transaction, walks `qRT`, and writes one `qtran` row per line. It takes the branch and user from `LoginContext` at the moment of posting. It commits and refreshes, and it rolls back on any failure. Only a 1213 conflict gets its text shown to the user. Nothing marks the day as done, so a second Post writes the lines again, as the existing test admits. The branch used for posting is the login's current one, which need not be the branch the rows on screen were read for. `cetakExecute` also prints without saying which branch and day the rows belong to.

The fix starts with the read. `batalExecute` should remember the branch and day it queried, in `m_branch` and `m_day`. It clears them first, so a failed open leaves nothing stale. It sets them only after `rt->open()` succeeds. Posting and printing then use these values. The report gets `branch` and `date` as heading parameters.

For the record of a posting I want one row per branch and day, with a run number. The month-end run already does this kind of claim with a new-row query and a next-run query keyed by the count the officer saw. I am pulling that into a shared `Claim` rather than copying it a second time. Before asking anything, `post` reads `qposting`. If a row exists, it asks a second confirmation naming the officer, the time as HH:mm, and the line count, and it keeps the `jalan` value it saw. Inside the transaction, `claim.take(runs, …)` moves the day from that run to the next, recording `petugasid` and `baris` as the record count. If the claim does not take, another workstation posted in between. I throw a `DataError` with code 1062 and a message saying nothing was written, before any line is touched.

Error handling moves out of the writing code. `post` rolls back and rethrows on any exception. `PostExecute` shows the generic failure message and appends the error text only for failures worth explaining: the day taken meanwhile, 1213, or a lost link per `Connection::isLinkLost`. The commit takes `claim.landed()` as a check. That is probably so a commit whose link dropped can still tell whether it actually went through, and that check needs a look in `Connection`. The line loop now uses the captured branch and user id instead of re-reading the context each iteration. I also call `rt->checkOpen()` up front, so posting with no recap read fails instead of claiming an empty day.

There are edge cases to watch. A No to the second question must return before any transaction starts. If the other workstation commits before ours reads `qposting`, the user simply sees the repeat question. If it is still writing while ours claims, ours must end up writing nothing. I am leaving 1205 out of the explained codes here. Whether `Claim` itself maps lock timeouts to a failed take still needs checking against the month-end behaviour.

Tests should pin down several things. The first posting leaves `postingharian` as branch, day, run 1, user, and line count. A second posting asks the exact question, including the earlier time. On No, the lines and the run stay as they were. On Yes, the lines double and the run becomes 2 under the new user. Two concurrent workstations should give either two questions and no message, or one question and the "baru saja diposting" failure. The shared test helper for another workstation's thread probably moves somewhere common, and the test setup now fixes the clock and clears dialog answers.